The map-input fuzzer writes every generated container to a real workspace on disk, reads it back through the system file system, and deletes it afterwards. That is slow, wears the disk, and can leave files behind if a run crashes. The fuzzer should keep each input in memory, fresh for every run. It should still check that opening the container leaves exactly one file behind.

Right now the fuzzer keeps a static Workspace and writes the generated container to "input.uop" inside it with testfiles::write. It opens it with MapInput over FileSystem::system(). At the end it checks that the workspace directory holds only that file and then calls QFile::remove. Every input therefore costs real disk writes, a directory listing and a delete. The static workspace also lives across inputs, so state can leak from one run to the next. MapInput already takes a FileSystem reference, and the other fuzzers and tests are moving to MemoryFileSystem. I'll do the same here and not try to speed up the on-disk path.

I make a MemoryFileSystem local to each call and write the bytes to "/input.uop" with writeFile. MapInput is built over that file system. The leftover check becomes a comparison of the keys of files.folder("/") against the single name "input.uop". Both the Workspace include and the final remove go away, because the file system is dropped when the call ends. Two things to confirm: that writeFile cannot fail silently, since the require on the write disappears, and that folder() lists names relative to the folder rather than full paths, or else the comparison never matches. The checks in checkOpened and the damaged-container path stay as they are.